The bevel edge identifiers on Glimmet are now lx, ly, rx and ry, but this test file still asks for bevel lines by Top, Left, Bottom and Right. As a result the tests no longer build against the class. The tests need to use the current edge names while checking exactly what they checked before: the same coordinates, the same visibility rules in design and user mode, and the same defaults after reading empty properties. Until that is done, the bevel layout and visibility behaviour has no test coverage.

Each test here reaches into Glimmet's bevel through bevelLine(edge) and names the edge with one of four enumerators. freshInstanceStartsEmpty loops over all four to confirm none is visible on a fresh instance, then checks a coordinate of each line against the 4815 by 3630 twip design size. bevelVisibilityFollowsDesignMode and persistenceDefaults check visibility on a few edges. resizeLaysOutAgain checks the line coordinates again after resizing to 100 by 60 and then to 120 by 80 pixels. All of these use Top, Left, Bottom and Right. The companion state tests switch to lx, ly, rx and ry, so those are probably the only edge names the class offers now, and this file has to follow.

The main risk is mapping each old name to the wrong new one. A wrong mapping would still compile but would check the wrong coordinate. I work out the mapping from the geometry the assertions already pin down. The line whose x2 equals the full width, 4815 or 1500 or 1800, is the top edge, so Top becomes lx. The line with x1 one pixel in from the right, 4800 or 1485, is the right edge, so Right becomes ry. The line with y1 one pixel up from the bottom, 3615 or 885, is the bottom edge, so Bottom becomes rx. The line starting at y1 = 15 and ending at y2 = 900 is the left edge, so Left becomes ly. The companion file confirms Top maps to lx, since its colour checks on the same line now use lx. I also keep the loop order consistent with the other file: lx, ly, rx, ry stands where Top, Left, Bottom, Right stood.

I could keep the old names in the tests by adding aliases on the class. But that would keep two vocabularies for the same four lines, and the other test file has already moved to the new names. It is simpler to rename every use in place and leave the expected values alone. Every number stays as it is, because nothing about the layout is meant to change.

For edge cases, the visibility test runs in both modes. With bevel on, lx and ry must be visible only in design mode. With bevel off, ly must be hidden, and getBevel must report false. persistenceDefaults expects the bevel to default on after reading an empty property bag: lx is visible in a design host and hidden in a run host. Those checks carry over unchanged, and only the enumerator names differ. In resizeLaysOutAgain, the check after the second resize uses only the top line's x2, 1800, and it moves to lx as well.

Beyond this file and the state tests, any other code that names the edges needs a look, because a leftover Top or Right will stop the build. That includes helpers, examples and the class's own painting or layout code. I should not assume the rename is finished elsewhere.

In the end the tests should pin down exactly the behaviour they did before, now under the new names. Each of the four lines should sit at its expected twip coordinates for the design size and after each resize. All four should be hidden on a fresh instance. Visibility should follow design mode when the bevel is on, and all lines should stay hidden when it is off. The pixel checks in resizeLaysOutAgain should keep confirming that the painted state follows the layout.